The fixed-point formatter that writes a double with four decimals has its limits written as bare numbers: 36 for the most digits before and after the point, 20 for the significant digits actually computed, and a buffer of 38 with a comment explaining the sum. The comments repeat those numbers, so changing one means hunting for all of them. Please name these limits and make the comments follow from them, with no change in output. Also, the test's reference header should only be pulled in where that test is built.

Today `fixed4` scales the value into `m` with 1 <= m below 10 and a decimal exponent `e`. It then sets `wanted` to the smaller of e + 4 and 36 and extracts digits while i <= wanted and i < 20, leaving the rest of `digit` as 0. `kDigits` is 38, and its comment explains that as 36 plus one to round plus one for a carry. The 36 appears again in the `wanted` line and in the comment about the size of `out`. The 20 only shows up in the loop, and the comment beside it talks about "the 21st on". These numbers depend on each other, but nothing in the code says so.

I want two named constants: one for the most digits wanted and one for the number of significant digits worked out. `kDigits` then becomes the first plus two, so the relationship sits in the code rather than in a comment. The values stay 36, 20 and 38, so output must not change. I will rewrite the loop comment to say that digit i is the (i + 1)th significant one, because the first digit is never 0, instead of naming a position. The comment on `out` will describe the digits before the point, the point and four decimals, rather than quoting 36. The alternative of just updating the comments would leave the same drift problem in place.

Separately, the test that compares against `reference_fixed4.h` already guards its body with LDBL_MANT_DIG == 64, but it includes the header unconditionally. That include moves inside the guard. A test should confirm that `fixed4` output is identical across the float range the test covers, including the cases where wanted is below 0 and where it hits the cap.